The median, minimum and maximum are worked out twice. The driver's report does it over several runs, and the program's rounds summary does it again over a test's rounds. The relative-spread calculation is also repeated in a few places. Each could drift from the others. I want one shared definition that both the program and the driver's report use.

Today the driver's header declares a Spread struct with median, min, max and a Relative() that returns 0 when the median is not above zero. Its SpreadOf sorts a vector of doubles and averages the middle two when the count is even. The rounds code repeats the same work over floats inside SummariseRounds. SpreadPercent checks rounds < 2 and !(median > 0) itself, and TestRow::RoundSpread writes out (slowest - fastest) / time on its own. I want Spread and SpreadOf moved into the bench rounds header, with the driver header pulling them in through using-declarations. That keeps the driver's unqualified calls working.

SummariseRounds then widens its floats to double, calls SpreadOf and casts the results back. Averaging in double still gives exactly the shared time for two equal middle times, and min and max are just individual times, so nothing is lost. SpreadPercent and RoundSpread keep their rounds guards. They build a Spread and use Relative(), which already returns 0 for a median that is not above zero. That covers the old time > 0 and median > 0 checks, including NaN. The unsorted-values test moves into the rounds tests with the same cases: no values, one value, an odd count, an even count, and repeated values.